The per-account and per-address limits have no tests that pin down their exact behaviour. Uploads should be refused with "too soon" once an account has two within any sixty seconds, even when uploads arrive at once. Only the newest hundred per account should be kept. Logins should hold at most twenty sessions per account, never ending the one just made. A session must not be stored for a password that changed mid-login. Cross-site detection should hold behind a TLS proxy. Wrong passwords should be throttled per address, with IPv6 counted by network. Without tests, these limits can silently drift.

The existing limit tests work through the running service: wrong passwords and requests a browser sends from another site. The rules beneath them can only be reached that way, so boundaries such as a minute being exactly sixty seconds, or which session ends first, are never pinned. I want a suite that runs on both database backends and talks to the store directly, plus plain tests for the cross-site check and the login throttle that need no database.

For uploads the window is rolling. From 1000 and 1001 the account is full, so 1030 and 1059 are too soon. At 1060 the upload from 1000 has aged out but 1001 has not, so one more fits. At 1061 another fits, and 1062 is refused. A second account uploading at 1030 is unaffected, and an unknown account gets NoSuchAccount. I also want eight threads saving at the same instant to end with exactly two saved. Counting and inserting must happen together in the store, and the test should show it on both backends. Keeping the newest hundred needs uploads spaced beyond half the window, so I space them 31 seconds apart. After 105 of them the oldest remaining is the sixth, and the other account's three stay.

The session cap is where I also touch addSession. Today it first deletes the account's expired sessions, then counts what is left, and trims the excess by expiry and token hash while excluding the new token. The simpler rule is to drop the separate purge: count everything and trim in order of expiry. Expired sessions sort first, so they still go before any live one, and one deletion rule covers both. In the test I add five expired sessions, then twenty-five live ones with equal expiry whose tokens sort ever lower. That way each new one would be first to go if it were not excluded. Each must still resolve right after it is added. At the end, twenty remain and none with the expired time.

Sessions must also be tied to the password the login checked. Credentials should return the hash together with a generation that changes when the hash is set. addSession given the old generation must store nothing and return false, and it must also fail for an account that does not exist. Fresh accounts are probably at generation 0, since the other session tests pass 0 and expect success. I still need to check that in the store.

The cross-site check takes a request context of address, Host, Origin and Sec-Fetch-Site. The desktop program sends neither header and must pass. Same-origin and none pass, while same-site and cross-site fail regardless of case. An Origin must match scheme, host and port exactly, and a trailing path, "null", "file://", userinfo or a look-alike suffix all count as cross-site. With no Host there is nothing to compare with, so that is cross-site too. Behind a TLS proxy, a left-out port should equal the scheme's default and host case should not matter. Bracketed IPv6 must parse, and a broken bracket counts as cross-site.

The throttle counts wrong passwords per address over sixty seconds with a limit of ten. A refused attempt must not extend the block. Admission returns at the minute mark, and one more wrong attempt closes it again. Failures stamped after the current time lapse, which covers a clock set back. Attempts still under way count until they finish, so a burst gets ten checks at most. IPv6 addresses group by their first four groups, and an IPv4-mapped address matches its plain IPv4 form.